The fuzz harness makes a temporary directory under /tmp for its profile file and never deletes it. Every fuzzing run therefore leaves one more directory behind. The directory should be removed when the fuzzer ends, including when libFuzzer stops because its time is up.

Right now FuzzFilePath creates a directory once with mkdtemp from a local char buffer and returns that path with "/fuzz.ini" appended. Nothing removes it. libFuzzer leaves through exit() when its time limit is reached, so anything that has to happen at the end must happen in code that exit() runs. I register an std::atexit handler inside the same initialiser that calls std::filesystem::remove_all on the directory. The handler is a captureless lambda, which atexit requires, so it cannot capture the buffer. I therefore make the buffer static, which lets the lambda name it directly and keeps it alive until exit.

I use the error_code overload because a throw during exit would call terminate. The directory may also already be gone, and that is fine. I add the filesystem include. The settings fuzzer has the same leak and probably takes the same handler. A test for this is hard to write. The practical check is that after a time-limited run no zentro-fuzz-profile directory is left in /tmp.